The autostart header publishes the reminder service's executable name and a helper that builds the service's files, but only the autostart code needs them. The public interface should hold only what callers use, so the service's location can change without touching other code.

Right now the header exports reminderService, which takes a ProgramFiles and returns the executable beside the program's, joined with u'/' to ReminderServiceName, plus the program's icon. It also exports ReminderServiceName itself. The other users of reminderService are probably only the autostart functions in this file, so I'll make it file-local in the anonymous namespace. Because it becomes internal, it has to be declared before the reminder-service functions that call it, so it goes next to writeAutostartEntry. With the constant used nowhere else, I'll inline "pindor-reminders" into the path and keep only ReminderServiceEntryName public. Its comment will say that the executable lies beside the program's. A private constant would also work, but one literal in the only place that uses it reads just as clearly.

Before moving it I still need to grep for callers of reminderService or ReminderServiceName elsewhere, tests especially. Those would have to go through the public reminder-service functions instead. A test should pin down that the entry written for the reminder service runs the program folder's pindor-reminders with the program's icon, so the path stays the same after the move.